Trailing comments in the fake desktop test double's member list sit at uneven columns, and other sources have lines past the column limit. Formatting should match the project's formatter output, so that running the formatter changes nothing and diffs stay free of whitespace noise.

In the test double's member list, the comments after `openAnswers`, `opened` and `commandLines` start at different columns from those of their neighbours, such as `openFilters`, `onRun` and `clipboard`. A column-aligning formatter wants each block of consecutive trailing comments lined up. So I re-pad only these three declarations: `openAnswers` to the column of the filter lines around it, and `opened` and `commandLines` to the column of `onRun` and `clipboard`. Types, names, initialisers and comment text stay as they are, so behaviour cannot change.

The same formatting pass wraps overlong lines elsewhere. In `MODHEX` the `runAndWait` comparison against `Desktop::NotStarted` and the second `POPMSG` string argument are split, with no change to their logic. There is nothing to test. The check is that the formatter reports no changes and that the existing tests still build and pass.